The player pony is drawn without any colour swaps. While the buster charges, the body does not take on the charge colours, and the armour upgrade layers do not either. When a special weapon is selected, neither the in-game sprite nor the standalone figure shows that weapon's colours. The charge particles that gather around the player while charging are not drawn at all. The player should look as the game data intends: the body and the armour each tinted by their palette set when one applies, and the charge particles visible at the player's effect point.

Today DrawLayers draws the body (or the Rirudarur proto layer, when that draws) and then each owned upgrade layer. The places where palette sets belong are only hand-over comments. One notes that the "All" set wraps the body, another that the "LXU" set wraps the upgrade layers. RenderFigure carries a similar comment for the selected weapon's body palette. Nothing reads a palette set, so the weapon and charge colours never show. The ChargeParticle slots exist on the class, but nothing in Render draws them.

Which set applies each frame is a gameplay question about charge level and selected weapon. The header declares ChoosePalettes(body, armour) for that. I keep that choice out of DrawLayers and pass it through two members, bodyPalette_ and armourPalette_. Render fills them just before DrawLayers and clears them right after. RenderFigure fills both from the selected weapon's GetPaletteName, so the figure gets the weapon colours without the charge. Adding parameters to DrawLayers would also work. The members keep its signature unchanged, and clearing them after each draw stops one path's choice leaking into the other. Render also has to build the charge palettes once, guarded by chargePalettesBuilt_, before choosing.

For the wrapping I add a small helper, FindPaletteSet. It looks a path up in the DataLibrary with errors suppressed and restores the previous suppression state afterwards. It returns the entry as a Palette through dynamic_cast, so a missing or wrong-typed entry gives null and nothing is reported. A local lambda, withPalette, takes a path, a set name and a drawing callback. It skips the lookup when the name is empty, applies the swap only when the palette exists, runs the drawing, and calls Palette::ClearPaletteSwap only when ApplyPaletteSwap returned true. Tying the clear to the swap result means a failed apply never clears a swap that was not made. Everything later, like the charge particles, draws unswapped. The body goes under "Root/Other/Palettes/Brisa/All" and the four upgrade layers under "Root/Other/Palettes/Brisa/LXU", with the existing upgrade conditions left as they are.

DrawChargeParticles takes the box corner from Render and computes the effect point. If facingLeft_, the effect x-offset is mirrored as width_ minus effectOffsetX_. Otherwise, if wallSliding_, it is pulled in by 12. The effect y-offset is added to the top. Each live particle, with age not below zero, looks up its animation by path through the existing FindAnimation and takes FrameAt(age). It is drawn centred on that point using the bitmap's width and height, with no flags. A missing animation or frame is skipped, in line with the existing rule that a purged path simply draws nothing. The particles draw after DrawLayers, so they sit on top of the player. Since the palette members are already cleared by then, no swap applies to them.

Edge cases. An empty set name means no lookup at all. A palette path missing from the library must not log errors or leave error suppression changed. Freed slots, with age -1, are never drawn. The Rirudarur fallback to the body layer has to stay inside the body wrap, so it still picks up the colours. The Palette.h include is new. Other files carry the buster logic that moves particles and sets charge state, and ChoosePalettes and BuildChargePalettes need implementations. Those are probably in the buster source and need a look.

A test should check several things. With no set chosen, drawing matches the current output and makes no swap calls. With a valid set, the swap is applied and cleared exactly once around the body and once around the armour. With an unknown set name or missing palette, nothing is cleared. The particle position should match the formula for facing left, facing right, and wall-sliding facing right. Finally, RenderFigure should use the weapon's palette name and leave both members empty afterwards.